The trace viewers forget channel colours. Every time a viewer opens, each channel starts with its default colour, no matter what the user chose last time. The colour picked for each channel should be remembered between runs. The online and offline viewers should each keep their own colours.

Today resetColours takes each channel's colour straight from kDefaultColours. It selects the matching entry in that channel's ColorBox and fills the swatch. ColorBoxChange updates m_colours and redraws, but it stores nothing. The settings file already has channelColour and setChannelColour keyed by a viewer name and channel. The desktop test currently sets a colour through the form's settings directly, which no viewer ever reads. So I'll give ViewerParts an optional pointer to the settings file, defaulting to null so that existing callers keep default colours. I'll also add a settingsName helper that returns "online" or "offline" from the view kind.

When resetting, I take the remembered colour only if the box actually offers it. A stale or hand-edited value must not leave the combo with no selection. On every box change I write the colour back when there is a settings file. The old desktop assertions about colours move into a viewer test. That test sets channel 2 to the box's last entry and saves. It then reloads into a fresh offline viewer, checks that both the colour and the box selection come back, and checks that an online viewer stays unaffected.